Today only one caller can be in Esmor at a time. Anyone else waits at the gate and is sent away. We want several callers to play at once, each with their own hero, and the challenge command has to stay sound when that happens. A caller must not be able to fight a hero whose owner is playing on another line. A hero slain by someone else since the list was shown must not be fought again. The fight's outcome must be saved for both heroes so the next challenger sees it. Any hero under the caller's user name counts as their own.

Right now `DOGGIE` runs a loop: it shows the list, reads a rank into `ENEMY`, and stops quietly when `refused` says so. `refused` is true for rank 0, for a hero with the caller's `PSEUDO`, or for a slain hero. The loop repeats until the rank is a real rank within reach. After that it sets `M = ENEMY`, prepares the opponent and runs `BATTLE`. Nothing is saved here. That only works because a single game-wide lock kept every other visit out, so the in-memory roster was the truth. With that lock replaced by per-hero locks, the roster this visit holds can be stale. The opponent may also be live on another line and about to save over whatever the fight does to it.

I'll have the challenger take the opponent's hero lock with `TAKEHERO` once the rank passes the reach check, the same lock a visit takes for its own hero. I won't hold the data-folder lock for the whole fight. That lock is meant for the milliseconds of a save, and the locks code makes waiters give up after 30 seconds. An interactive battle would stall every other caller. A per-hero lock only blocks the one hero involved.

If the opponent is held elsewhere, I print that it is in Esmor and ask again without redrawing the list. A rank that is out of reach redraws it as before. Once the lock is taken, I reload the roster. I'm assuming `REFRESHROSTER` maps `M` to the hero's fresh index, or to 0 if it's gone, and that needs a look. Then I run `refused` again, because the hero may have been slain meanwhile. On failure I free the lock and end the command. The name goes into `FOE` so it can be freed after `BATTLE` and `SAVEROSTER`. Other exit paths, such as a hangup mid-fight, probably need to free `FOE` too, and that is worth checking.

`refused` also has to compare `NAME`. The hero locks are open-file-description locks on one descriptor per visit, so taking my own hero's byte again would succeed. Without that check, a caller could fight their own hero under another shown name. A test should cover five things: a challenge against a hero held by a second visit gets the message and a new prompt, a hero slain after the list was shown ends the command and leaves its lock free, both heroes' post-fight state is in the hero file, the opponent's lock is free afterwards, and a same-user hero is refused.